When quiet mode pauses a job, the status reply cannot tell whether the modulator has actually stopped. It may have stopped already, or it may still be working toward the end of its current block. Whoever watches the status cannot see which, so they cannot tell a job that is truly holding from one that is still burning CPU. The status for the running job should report how many modulator runs are waiting out the pause right now. The pause test should confirm that number instead of relying on a fixed sleep.

Right now `detail::finish_block` checks `pause` after each block. While pause is set, and neither cancel nor the steer's abandon flag is set, it sleeps in 200 ms steps. Nothing outside can see that wait. The shared progress struct carries done, pause and cancel, but no count of waiting runs. The status therefore cannot tell "paused and holding" apart from "pause requested but still modulating". The test has the same blind spot: its helper thread just sleeps 300 ms and hopes the run has reached the wait by then.

I'll add an optional `held_runs` counter pointer to `ModulatorRun`, next to pause and cancel, and point it at a new `progress.held` in both the drive path and the test's `make_run`. In `finish_block` I'll turn the loop condition into a small lambda. The run increments the counter once, only if it is about to wait. It loops, then decrements. A run that never waits never touches the counter. Counting per run, not using a single flag, matters because several channels' modulators can hold at once, so the status can show 2. The counter is null-checked so callers without progress still work. Relaxed ordering is enough for a display value. The status sample reads `held` and puts it in `current` between fraction and stage, keeping keys in byte order, and the doc comment has to say what it means.

In the test, the helper threads poll until `held` reads 1, with a cap of 1000 tries of 10 ms each, so a fault cannot hang the test. The main thread then checks the polled value was 1 and that `held` is back to 0 afterwards. That covers two ways out of the wait: a resume, and a cancel.